The server can only cap request-body bytes globally, so one client address can take the whole body budget. A body that keeps trickling is never cut off by an overall deadline. There is no per-address session limit, and no limit on how much cookie or parameter data a session start may carry. App pages also go out without any framing headers, and operators cannot set them. I want the server configuration to accept `body_deadline_rate`, `max_body_bytes_per_address`, `max_sessions_per_address`, `max_init_cookie_bytes`, `max_init_params_bytes`, `frame_options` and `frame_ancestors`. Each needs a sensible default, so an untouched config still holds one address to a fair share and keeps pages from being framed by other origins.

Today ApplyHttpLimits sets MaxBodyBytesTotal, either from config or as the larger of 1 GiB and the upload limit. It also reads max_connections_per_address. Nothing limits how much of the body total a single address may hold. ApplyConfig reads max_sessions but has nothing per address and nothing about the size of what a session starts with. The HTTP session side is gaining a sliding-window rate check and a hard body deadline driven by BodyDeadlineRate, plus a per-address body share. This is the place where those knobs get their values from the config.

For max_body_bytes_per_address, the default should keep one address from exhausting the total while still letting a single upload at the limit through. So I take a quarter of the total and never less than UploadByteLimit(). When MaxBodyBytesTotal is 0, which probably means no overall cap, I base the quarter on 1 GiB instead of getting 0. An explicit value, including 0, is taken as given. The existing stalled-body test sends three bodies from one address, so it has to set the per-address limit to 0 to keep passing. body_deadline_rate is only set when present, so the server-side default applies otherwise. The session counts and the init cookie and params sizes go through std::max(0, ...) like max_sessions, so negative values clamp to zero. The per-address session setting probably lives with the session address bookkeeping, hence the new include. I still need to check where it is declared.

The frame headers are assembled once into AppPageHeaders as ready header lines. frame_options defaults to SAMEORIGIN and frame_ancestors to 'self'. An empty string drops that header, which gives operators a way to opt out. A value holding CR or LF would split the response head. I fall back to the default here even though the config checker gains a HeaderValue kind that rejects such values with "must be one line of text". I build the string at config time rather than per response, since the values do not change while running. Where AppPageHeaders is written into page responses still needs a look.

Tests should pin down the window check and the deadline. A burst followed by a trickle must be closed with "over the last 2 s". A steady sender under body_deadline_rate 1000 and 2000 bytes must get "was not whole 5 s after its head". A test could also cover the derived per-address default and the header fallback when a value holds a line break.